The project doesn't build cleanly on older toolchains. Clang 14 rejects the field comparison in `Same` for record types that have no `DigitCount`, even though that path is compile-time discarded. We want it to compile on clang 14 and behave as it does today.

Right now `Same` falls through to `SameFields` with a generic lambda. Inside that lambda, an `if constexpr` checks `DigitCountedCode<T>` together with whether the field is a `FixedText`. When both hold and the field is named "Code", it compares only the significant digits via `SameDigits(x, y, a.DigitCount)`. Clang 14 still looks up `a.DigitCount` inside the discarded branch of a generic lambda, so any `T` without that member fails to compile. My fix is to move the member access into a small free function template. It will have its own `if constexpr` on `DigitCountedCode<T>`, returning `record.DigitCount` when the concept holds and 0 otherwise. Outside a lambda, the discarded branch is not instantiated, and that works.

The 0 fallback is never reached from `Same`, because the call sits inside the same guarded branch, so behaviour is unchanged. I'll leave a comment explaining why the helper isn't inlined, so nobody folds it back into the lambda. The other portability tweaks elsewhere follow in the same spirit. A build on clang 14 with a non-digit-counted record passed to `Same` is the real check. Existing tests should still show that Code fields compare by the leading digits only.